The code-page conversion source puts the opening brace of every function body at the end of the signature line. The other sources going through the same pass put it on a line of its own, and they do the same for class bodies and constructor bodies after initializer lists. The mix makes the project look inconsistent and leaves formatter-driven diffs noisy. This file's function definitions should follow the same brace placement, with no change in behaviour.

This file converts between Windows code page 1252 and UTF-8. It has two helpers in an anonymous namespace, AppendUtf8 and NextCharacter. It also has four public functions: Cp1252ToUnicode, UnicodeToCp1252, Cp1252ToUtf8 and Utf8ToCp1252. Each function opens its body with the brace on the signature line. The project is moving to a style where a function definition's brace goes on its own line. The other files I'm touching show this for free functions, member functions, classes, and constructors whose empty body follows an initializer list. Their short inline getters, like `int get() const { return m_fd; }`, stay on one line. This file has no classes or initializer lists, so only the six function definitions need the change.

I'm treating this as a pure reformat. Nothing moves inside any body. The kHighControls table stays as it is, and so do the comments, control flow and signatures. Utf8ToCp1252 keeps its badOffset out-parameter exactly as it is. I won't also tidy the if/else chains or reflow comments, because mixing logic edits into a whitespace-only change makes review harder. Running the formatter with the updated configuration is the natural way to do it, and I should confirm it produces exactly this layout. It also realigns continuation lines in other files, for example the string-array initializers in a header where column alignment shifts by one. So I'll review what it touches here and make sure nothing beyond brace placement moves.

Other sources in the project probably need the same treatment, and I still need to check whether any file was missed. No new test is needed, since behaviour is unchanged. The existing conversion tests should pass untouched, including round trips through the 0x80–0x9F range and rejection of invalid UTF-8 via NextCharacter's empty result. A formatter check in the build would be what keeps this consistent.